Provisioning writes (a text field, a MAC address, or OEM data) should report what was sent alongside what the board read back, and whether the two agree. Today there is probably no structured result for this, so scripts consuming the JSON output cannot check that a write took effect without parsing console text. In JSON mode the record should carry the field name, sent and read-back values in readable and hex form, and an agreement flag; the OEM case also needs the version. The text printout should keep showing the read-back value as before.

The JSON writer already handles a set of result records through overloaded write_json functions. SentRecord, for example, only emits the raw bytes as sent_hex. A provisioning write is different: it sends a value, reads it back from the board, and the useful result is the comparison. So I am adding a record that holds both buffers, a width, a form (text, MAC, or OEM), and an agree() helper that compares the first width bytes. The record joins the ResultRecord variant and gets a print_text overload, which prints the read-back value the way the console output expects.

In the JSON writer, the field name comes first. Then I emit a readable form of both sides, chosen per form. Text goes through board_text. A MAC goes through a small mac_text helper that formats six colon-separated two-digit hex bytes with snprintf; that needs <cstdio>. For OEM, byte 0 is the platform code, so the readable text starts at subspan(1). Hex of the full width is always emitted for both sides. I decided against putting only the hex in the record, because people reading the output want the readable value next to it.

Edge cases need care. mac_text indexes six bytes regardless of width, so the MAC form has to be built with a width of at least 6. The OEM subspan(1) needs a width of at least 1. oem_version appears only for the OEM form. A test should cover each form: agree true and false, mac_text formatting with leading zeros, the OEM text skipping the platform byte, and that the hex fields cover exactly width bytes.